The support mail takes its fresh id from the catch-all utility object. That object is being broken up so each piece lives with the code that uses it. The mail should make its own new id, still canonical upper-case 8-4-4-4-12 and new on each send, without depending on that utility.

Right now SupportMail::send builds the mail URL with Util().getUUID(). It constructs a whole Util object just to get one id, and the file has to include the utility header. Other callers are moving their pieces out of Util, such as SchemeUrl taking the percent-decoding and AppReview taking the review flag. The id belongs with the mail, which is its only user here. So I give SupportMail a static getUUID and declare it in the header with a comment on its format. It returns QUuid::createUuid() without braces, upper-cased. That gives 36 characters in 8-4-4-4-12 groups. I drop the util include and add QUuid.

I choose a static member rather than a file-local helper so the test can call it directly. The old Util test of canonical, fresh ids moves to a SupportMail test. It checks two ids against the upper-case hex pattern and expects them to differ. The existing settings-screen test of the support mail should still pass, because the url signature does not change.